The layout test's overlap allowance is awkward. Controls that are meant to lie on each other, such as the two strokes of an etched rule, must be given as one "A B" string naming a single pair. Every further control in such a group would need its own pair string, and the space-joined form is easy to get wrong. I want to name the controls of a group once and have them allowed to overlap each other. The new-or-open dialog also carries a second test row for the "open a file" choice. It should be covered by one case in which both options' texts are checked together.

In this test file, etchedRule is a one-element list holding the string "ruleShadow ruleHighlight", and it goes to overlapFaults as allowedPairs. That helper builds "a b" and "b a" from the object names of each pair it compares, and skips the pair if either string is in the list. The helper now takes stacked, a list of plain names, and skips a pair only when both names are in it. So I split etchedRule into "ruleShadow" and "ruleHighlight". For two names the result is the same. For a larger group, every pair within it is allowed without listing each one. The cost is that a control can't be stacked with one partner and still be checked against another in the same list. Nothing here needs that. It is also probably worth checking that no call passes an empty name, since controls without an object name would then match each other.

For the new-or-open dialog, window_data has a "new disc" row and an "open a file" row. show() clicks the openFileOption radio button for the second row and types 12 into trackCountField for the first. I am merging these into the "new disc" row alone. Its expected texts gain 既存のファイルを開く, so the open-file caption is still checked with the dialog in its new-disc state. The focus list stays trackCountField, newDiscOption, okButton, cancelButton. With the click gone, show() no longer uses QRadioButton and the include can go.

What I lose is any check of the dialog's layout after the open-file option is chosen. That is probably fine only if choosing it doesn't change what is shown. I still need to confirm that in the dialog itself before I drop the row.